The demo's Play button only opens a "Coming soon" notice, so the game itself can never be reached from the menu. Play should open the real game screen, named "game", containing every window the game main looks up by name: the game and scene controllers, background, score, goal and money displays, the judging counter, level name, the panels, the last-event text and all power buttons with their disabled twins. The pause button must behave exactly like Esc. The power buttons' starting height also needs to move up so they fit on that screen.

Right now the Play entry in the menu pushes the shared notice script with the title "Coming soon" and a body saying the contest opens in a later version. OK or Esc leads back to the main menu. That was a placeholder. The game main already drives the pause and stop dialogs, but nothing creates the screen it expects to run on. The game main finds its windows by name, so a screen missing even one of them probably breaks it. It also pauses only when the top screen is called "game", so the screen needs exactly that name.

I mean to build the game screen in Lua, following the menu and dialog screens, and open it from Play. Its children use the game's own window types: GGameWnd, GGameCtrl, GSceneCtrl and TPSimple. Those types belong to the game main, so the menu test cannot supply the real ones. In the test I will register plain TWindow::Create under those four names and publish the game before starting. That keeps the test about the layout and the names, not about game behaviour. Building the layout in native code would be the other route, but then the screen would sit apart from the menu and notice screens, which are already scripts.

Some windows have to start hidden. goal_reach_txt, expert_reach_txt and last_event should come up without the kEnabled flag, and name_level1 should start with empty text until the game fills it in. The main script also needs helpers the game can call. ShowLastEvent takes a key such as 'great', sets last_event to "Great performance!" and enables it. HideLastEvent hides it again. HidePowerButtons disables every power button and its _dis twin. The power buttons are placed from power_begin_x/y and the deltas. On this screen the starting y of 468 is probably too low for the layout, so the main script's globals change it to 400. The test that checks those globals has to expect 400.

The pause button should do what Esc does and not invent a second path. Pressing it should put "pause" on top and send exactly one CPP_StatisticOnPause call with true. Enter in the pause dialog should then return to "game". I clear the journal just before the click so the test sees only that one call.

The test that checked the notice becomes a test of the game screen. It asserts that "game" is the top name, with a message explaining why that name matters. It checks that every expected window exists and that the hidden ones are disabled. It checks the show and hide helpers, then the pause round trip. last_event appears in both the existence list and the hidden list on purpose: it must exist and must start hidden.